When a connect, switch or disconnect in the long-running connect-cycles probe fails to settle, the probe just exits with a failure code and gives no reason. The benchmark that drives it then reports whatever partial numbers it has. We want a failed cycle to be reported clearly, including which cycle it was. The benchmark should mark the run as failed instead of quietly accepting a truncated measurement.

Each iteration of the loop in connectCycles does the same three things. It selects the node at cycles modulo the node count and waits for probe::settled with connected. It selects the next node and waits for connected again. It calls toggleConnection and waits for disconnected. Any of these waits failing leads to a bare co_return 1, so the only signal is the exit code. I want a report to go out before returning. Copying that report into three separate branches would be repetitive, so I'm turning the three steps into a small table. Each entry pairs a std::function action with the status it should reach. One loop runs the action, awaits settled, and on failure reports "unsettled_cycle" with the current cycle count before returning 1. That needs the functional and utility includes. The lambdas capture by reference, which is fine because the table lives inside the iteration and cycles is only incremented after the table loop has finished.

On the benchmark side, ConnectCycles has to check the exit status and exit code after waitForFinished. It uses SkipWithError and tells an unsettled cycle apart from any other early end by looking for "unsettled_cycle" in the captured output. A test should make one step fail to settle. It should then check that the report appears with the right cycle number and that the benchmark is skipped with the "did not settle" message.